Combo boxes on forms need a stricter completion than the plain editable boxes get. A typed prefix should also make the matching entry the current item. It should work even when the list is empty. Per box, characters that match no entry should be either rejected or kept as free text.

Today `AutoCompleteKey` completes the line edit from the first entry that starts with the probe. It does nothing when the box has no items, so a name can still be typed, and it never touches the current item. A form box that feeds its current item onward therefore keeps a stale selection while the text shows another entry. `InstallAutoComplete` puts its filter only on the box, on the assumption that keys always arrive there. The new form variant must cover the line edit too, so I now watch both.

Rather than copy the matching loop, I move it into one shared routine. It takes two settings: free typing, and whether to select the completed item. `AutoCompleteKey` keeps its empty-list early return and calls the routine with both settings off. The filter then takes a handler instead of always calling `AutoCompleteKey`. I call `setCurrentIndex` only when the index actually differs, to avoid redundant change signals. Tests should pin down the following. A completion selects its item. On an empty list, a character with free typing off is dropped. With free typing on, the text becomes the probe with the caret at its end. The old behaviour stays the same.